Skinned mesh renderers are drawn with a matrix that carries the world rotation and position but no scale. The local bounds handed to culling next to that matrix have to sit in that same space. Today they are built from a separately computed world scale matrix, and that is only taken when the transform reports itself as scaled. Nothing guarantees that result matches the space the draw matrix leaves behind. I want the bounds derived so they agree with the draw matrix by construction. I also want tests that pin down the draw matrix, the bounds, and how the renderer's settings round-trip through serialization.

Today UpdateTransformInfo fills the VisibleNode with a matrix that has no scale, and sets node.localBounds to the mesh's local AABB. If the transform is non-null and ComputeWorldScaleMatrixIfScaled yields a matrix, it then transforms that AABB by the matrix. So the bounds depend on two separate derivations agreeing. One is whatever produces the unscaled draw matrix. The other is the routine that extracts "the scale" of the world transform. They should agree, but nothing ties them together. The scale routine's own notion of "scaled" also decides whether any adjustment happens at all.

The quantity I actually need is the transform from the renderer's local space into draw space. Draw space is world space with the world rotation and position undone. So the right matrix is the inverse of the unscaled world matrix times localToWorld. The transform already exposes ComputeLocalToWorld and ComputeWorldToLocalNoScale. Multiplying the second by the first gives localToDraw, which contains exactly the chain's scale, including any shear a rotated parent with non-uniform scale introduces. Running the local AABB through TransformAABB with that matrix makes the bounds consistent with the draw matrix by construction. Whether the old path differed in practice probably depends on rotated, non-uniformly scaled hierarchies, and I should check that. Either way, the composed form removes the question.

I considered patching ComputeWorldScaleMatrixIfScaled instead. It may have other callers whose expectations I'd have to audit, and its early-out on "not scaled" is exactly the shortcut I want to drop here. The cost is always doing a matrix multiply and an AABB transform when a transform exists. That is cheap next to skinning. When there is no transform, the plain local AABB stays, as before.

There are edge cases to cover. A mirrored scale such as (-1, 1, 1) must still be flagged kOddNegativeScaleTransform, so the winding flips. Quality affects transformType: quality 1 reports 0, while qualities 2 and 4 report 4. node.inverseScale must be left at 1 whatever the scale, since the matrix carries none. With local position (1, 2, 3) and uniform scale 2, the matrix's (0,0) element should be 1 and its (1,3) element 2. The bounds' max y should be 4, the local box scaled by 2. I'll loop over those quality cases with SCOPED_TRACE. I'll also cover both the kVisibleNodeOutOfDate and kVisibleNodeTransformOutOfDate flags.

Separately, the serialized layout has no test. I'll pull in the field-stream test support, which needs including in the test file, and check that the last seven field names are m_StaticBatchRoot, m_Quality, m_UpdateWhenOffscreen, m_Mesh, m_Bones, m_AABB and m_DirtyAABB. That pins the renderer-level field coming first and the skinned settings following in order. Then I'll write a renderer with quality 4 and update-when-offscreen set, and read it into a fresh SkinnedMeshRenderer. It should get back the quality, the flag, the shared mesh's instance ID, and two bones with the second matching.

Finally, truncated input must be rejected. Reading zero bytes, half the stream, and all but the last byte should each make ReadFields return false rather than produce a partially filled object. That keeps later format changes from silently accepting short data.